The randomized editor test uses the word "spec" for two unrelated things: the per-field description of a form widget (which pane it lives in, the widget name, and how its value is typed) and the entries in the weighted table of user steps. Both types and their loop variables share the same naming, so reading the step loop or the field-typing helper is harder than it should be, and the generic name may collide with other "spec" types in the project. Rename these so each clearly says what it is. The test's behaviour must not change.

The test file defines two small aggregate types that happen to use the same suffix. One is a file-scope struct that pairs a PaneKind, a widget object name and a FieldKind, with the kFields array indexed by FormField. The other is nested in the fixture: a name, an integer weight, a Needs precondition and a std::function to run, returned as a vector by StepTable(). TypeField binds a reference called spec into kFields, and the main test body walks the step table with a pointer that is also called spec. So "spec" means a field description in one place and a weighted step in another.

The problem is not a bug but readability, and possibly a naming clash. The field struct sits at file scope, so its name is the one most likely to meet another identifier in a shared header or test helper. I haven't checked whether such a clash exists; it needs a look. In any case a reader seeing spec->weight next to spec.widget a few hundred lines apart has to stop and work out which type is meant. Neither record is really a specification: one is static information about a form field, the other is a single entry in a weighted table.

I'll name them after what they are. The field record becomes FieldInfo and its local reference in TypeField becomes info. The step record becomes StepEntry, and the pointer and the range variable in the test body become entry. I considered keeping one of the two and renaming only the other, but that still leaves the word "spec" attached to a record that isn't one, and it would not resolve a possible file-scope collision if the field struct is the cause. Moving the field struct into a namespace would also avoid a clash, but that does nothing for readability, so a plain rename is the smaller and clearer step.

The edits must stay purely mechanical. In TypeField every read of kind and widget moves to the new local name, including the PROG_RADIO special case, where the button is looked up as "radio" or "tv" instead of by the widget name, and the Note text that picks between value.text and std::to_string(value.number). In the test body the weight-summing loop, the selection loop and the later uses all switch to entry. That selection loop draws r from model.Below(totalWeight), starts at table[0] and advances while r is at least the current weight, then retries if Offered(needs) is false. All of that stays exactly as it is. Only the identifier changes, and the post-increment inside the subtraction must stay where it is. The StepTable() return type and the const vector declared in the test have to follow the type rename, or the code won't compile.

Beyond that, I should search the whole project for any other mention of the old type names, such as helpers or friend declarations that take a reference to a field or step record, so nothing is left pointing at a name that no longer exists. The kFields initialisers and the step table's brace lists don't name the type, so they need no edits.

No new test is needed. The rename should not change the order of random draws or the sequence of steps, so the existing randomized test must still build and run the same way for any given DISHLINE_RANDOM_SEED and step count. A clean build is the main check, since it proves every use was renamed and no stale reference or shadowed name remains.